The daemon still refuses every WLAN and Ethernet link with "eth links are not supported by this build". It only handles WWAN uplinks. Users want Ethernet and WLAN uplinks configured like WWAN ones, so those rows of the link-type table need real behaviour instead of a blanket refusal.

Today link_types is a static array. Only the WWAN row is real. The WLAN and Ethernet rows point at unavailableConfigure, which logs "%s: %s links are not supported by this build" and returns -1, plus stub ops that return 0 or the link state. I am replacing those stubs with rows that come from the link-type code, wlan_link_type and eth_link_type. I declare those in the header, and a builtinTypes helper inside uplink_default_seams copies them into the table. Doing the fill there rather than in a static initializer means a test that overwrote a row gets the built-in ones back whenever the default seams are reset. The header comment about unfilled rows probably still needs a look. I also expose link_key_address so the Ethernet type can parse address keys, with 1 for taken, 0 for absent and -1 for bad or too large.

In the daemon test, wanlink2 is an eth link with no mode. It should now hit the Ethernet type's own refusal, "wanlink2: no mode configured". After that the generic "unable to add link" line must still follow, and its state must still read "down".